Saving the Atari preview overwrites an existing PNG without asking. A preview the user has touched up in a paint program is lost to a second click. Save should replace only a file it wrote itself straight away, and ask Yes/No before replacing any other.

The UI interface can show a message, show an error and choose a file, but it cannot ask a yes/no question. So the preview window has no way to check before it overwrites. I am giving the interface an Ask(Question, Caption) that returns a bool. The Qt implementation is a QMessageBox::question with No as the default. The forwarding wrapper calls its update hook first and then passes the call on, just as it does for the other calls.

In this test fake, Ask records each question and caption in Questions, the same way Messages are kept. It answers from a Replies deque in order, and answers No when the deque is empty. That choice means a forgotten reply can never overwrite anything by accident.

The test needs to pin down several things:
- the exact question text and caption;
- that a No keeps the file's bytes and sets the "Kept …" status;
- that a Yes writes the file;
- that the window's own file is replaced without a question;
- that a file changed outside the window is asked about again.